When a sweep or step test ends, the electronic load can be left drawing current from the source. Sweep, step and realtime runs should also return a failing exit code whenever the tester misbehaved during the run. Today they only do so when the connection was lost outright, so a tester that briefly stopped answering goes unreported.

Right now runSweep, runRealtime and runStep check s.lost() after saving results and return s.lostError() only in that case. A run where the tester went silent for a while but then came back finishes with whatever exit code the test outcome gives. MonitoringLoop::noteSilence marks notAnswering_ and logs "The tester does not answer", but nothing counts these spells. I want one Session query, testerError(), that returns a nonzero code if the link was lost or if there were silent spells, and zero otherwise. All three runners then use it in place of the lost()/lostError() pair. Counting silences in the monitoring loop (silentSpells_) gives Session something to check. I still need to look at how Session reaches that counter.

Sweep and step apply load on purpose, so their Session gets loadOffAtEnd set before open(). Realtime only watches the source, so it is left alone. Session's close or teardown path still needs to send load-off when the flag is set, and it has to do that on early returns too. Tests should cover three things: a single silent spell gives a failing exit even when the outcome is Completed, a lost link still returns the lost error, and sweep and step switch the load off at the end.